When many water states are solved together, for example a grid of pressures at one temperature, the ideal-gas Gibbs energy of water is computed again for every state, even though it depends only on temperature. On grids with many pressures per temperature this is repeated work in the batch solver's fugacity step. It should be computed once per run of states that share a temperature and reused for the rest. Results must stay exactly the same, and an error raised while computing it must still reach the job that asked for it.

Right now solveWaterMany calls waterFugacity for each going job. That function computes G1ideal with idealGasG at w.T, writing into the job's ErrorSlot, and then sets lnf1 from (G1 − G1ideal)/(R_cal·T) and V1 from Mw/rho. The ideal-gas term is a function of T alone, so a grid that walks pressures at fixed temperature pays for it over and over. Nothing in the loop keeps it.

I'll split the pure arithmetic into a small fugacityFrom that takes G1ideal as an argument. I'll also add a one-entry memo, local to the solveWaterMany call, that remembers the last temperature and its Gibbs energy. A single entry fits the way grids are ordered and needs no map. Exact equality on T is right because the result must be bit-identical. The initial key 0 never matches, since 0 K is never asked. The harder case is errors. If I cached a value whose computation had failed, later jobs would get it with no error noted, and noteError for kFugacity would miss the failure. So the memo computes into a scratch ErrorSlot first. If that slot has an error, it recomputes into the job's own ErrorSlot so the job sees the error exactly as before, and it does not store the value. Only clean results are stored, which means a hit can never hide an error.

waterFugacity goes away from the header, and the comment on WaterState that names it must now say the fugacity is done in solveWater. I still need to check whether any other caller, perhaps the single-job path, uses waterFugacity and would need the same arithmetic. Tests should pin down that batch results match one-at-a-time results bit for bit across a grid with repeated temperatures. They should also check that a temperature where idealGasG errors reports kFugacity for every job at that temperature, not just the first.